The GPF save tests have drifted from the rest of the test suite. Several closely related cases are split into separate tests that each build a fresh workspace: copying the stored bytes and refusing an undecodable type, or a cancelled folder and the `.gpf` extension choice. The file also doesn't match the project's formatter: some lines are overlong, comment alignment is uneven, and brace blocks are laid out differently. I'd like these related scenarios folded into single tests named for everything they check, with the formatting made consistent. Coverage and expectations must stay exactly as they are.

The file currently has one test per scenario, and each of the split tests builds its own `LoadedWorkspace` from `pictures()`. That fixture builds a flash image with four pictures and a temp directory. `SaveSelectedPictureAsGpf` is split into `CopiesTheStoredBytesRaw` and `UndecodableTypeWritesNothing`. `SaveAllAsGpf` is split into `CancelledFolderAsksNothingMore` and `GpfExtensionFromTheQuestion`. Each pair exercises one menu command from two angles, so two setups buy nothing. The neighbouring test files are being consolidated the same way, so this file should follow.

An alternative is a parameterised fixture or a shared setup helper. The two halves of each pair have different preconditions and different assertions, though, so a table would be forced. Running the second scenario on the same workspace after the first is simpler and reads as one story. The test names then grow to describe both parts: `CopiesTheStoredBytesRawAndRefusesAnUndecodableType` and `GpfExtensionFromTheQuestionAndCancelledFolderAsksNothingMore`.

The catch is leftover state. After the raw copy, the scripted UI has already recorded dialogs, and the last message text is "". The undecodable half expects `messageTexts()` to equal exactly `{"Not Supported GPF!"}`, so I have to call `t.ui.dialogs.clear()` before setting `selectedRow` to 3. Other state carries over too: `HEXFilename` stays true, and row 0 stays shown in the preview. Neither should matter, because the command refuses type 0x03 before naming any file. Still, the expectation that nothing is written has to remain meaningful. The earlier file exists under its own name, so the check must be about the second command's output, not a directory being empty.

For the `SaveAllAsGpf` pair, the cancelled folder comes first and asserts that exactly one dialog was shown. The second half then scripts a real folder plus a "no" answer and checks that `0000.gpf` exists. I'm not clearing dialogs there, which is fine only if the later assertions look at files rather than dialog counts. The first one does, and I'll confirm the rest of that test does too. Order matters here: the cancelled folder must run first so that its count of one isn't inflated.

The rest is formatting, which I'll leave to the formatter rather than doing by hand. The `header` helper's `WriteGpfHeader` call gets rewrapped. The trailing comments in `pictures()` move closer to the code because the widest line is now shorter. The long `EXPECT_EQ`, the `EXPECT_TRUE ... <<` stream and the `directory_iterator` loop body get wrapped. The scoped `std::ofstream` block collapses onto one line. None of this changes behaviour.

The tests should still pin everything they pinned before. The raw save keeps the stored bytes, including the header with code 0x88 and the run byte, padded to sixteen. An undecodable type gives only "Not Supported GPF!". A cancelled folder stops after one dialog. Answering no to the question produces the `.gpf` extension with four-digit names. The consolidation adds no new assertions, apart from the dialog clearing that makes the second half's message check exact.